Every traced procedure pushes and pops a call-stack entry, and each push currently allocates fresh strings for the name and tag. That makes tracing cost more than it should on hot paths. Entries should reuse their storage, and the stack must still report exactly what is live.

Right now CErrorHandler keeps mNames and mTags as vectors. CallStackPush copies procName and tag with push_back, CallStackPop does pop_back, and CallStackClear clears both vectors. So every push builds new strings and every pop throws them away. I want a depth counter instead. Entries below mDepth form the stack. Slots above it keep their strings, so the next push assigns into the existing capacity and only emplaces when depth equals size. Pop and clear then just move the counter. Because the vectors now hold stale strings, CallStackNames and CallStackTags can no longer return the vectors themselves. They return spans of length mDepth. GetCallStack, HandleError's fallback routine, and CallStackPop's trace line all have to read mNames[mDepth - 1] and use mDepth rather than size(). Callers that held a const vector reference, such as the traced test's Stack helper, need to copy out of the span.

The risky case is reuse after a clear or pop, when a longer name sits in a slot that a shorter push overwrites. I'll extend CallStackClearOnlyWhileTheStackIsInUse for this. It clears, then pushes two entries, pops one, and pushes "C" with tag "t". It then checks that the names are exactly "Brevanto.B.Longer" and "C", and that the last tag is "t". That catches a span that is too long or an assign that leaves old content behind.